Regex searches are slower than they need to be when a pattern must start with a character from one contiguous range, such as [a-z] or [0-9]. Candidate start positions are still found one character at a time. Every search setup also pays for leading-run analysis that many searches never use. Searches should get faster, with unchanged matches and results.

Today beginMatch works out m_leadFollower eagerly on every search. When the RE's leading run is an opCharStar or opClassStar followed by an opChar the run cannot hold, it records that character. I want to make this lazy: a flag records whether the analysis has run for this search, and it runs only when a start is actually skipped. I will widen it to cover "XX*" as well as "X*", keeping the run's starred item and the count of characters before it. Making it lazy moves the cost off short searches that never need it.

For the first-character filter, when the set is not negated and is exactly one range low..high, I scan sixteen bytes at a time with SSE2. I subtract low and do an unsigned compare against the width, which also rejects bytes above 127, and I fall back to a scalar tail loop. Tests should cover single-character sets, gapped sets, matches past the first sixteen bytes, short lines, high bytes, and sets that include character zero. In dosub, the step-count division becomes unsigned; the count should stay the same for non-negative values, but that still needs checking.